Free functions across the code base are named in an inconsistent style. Some start with a capital letter, such as the Opti loading entry points, the window command helper, the FTP helpers and the input dialogs. Others start in lower case, such as msgError, parseDocKind and sqlInt. That makes it hard to tell a free function from a class or type at a glance, and hard to guess a name. Free functions should follow one lower-camel-case convention everywhere. Behaviour must not change, and the Qt-style class names, slots and member functions stay as they are.

The Opti loading window builds its toolbar through AblakParancs. It registers the server folder's file names with OptiBeolvasas, asks for a document kind with SzlaTipValaszt, loads drafts with OptiGeneral, and is opened from outside through OptiBetoltesAblak. Alongside these it uses msgError and parseDocKind, which are already lower camel case. Classes like Tfrm_OptiBetoltes and members like Beolvasas, General and Szures use a capital first letter. Free functions therefore look like types or members, and the split between the two styles has no reason behind it. I want every free function to start lower case and leave the class and member names alone. Renaming members too would turn this into a much larger refactor mixed in with signal and slot wiring.

This is a rename only. Each declaration in a header gets its lower-case form, and so do the matching definition and every caller, all in one step. Otherwise the build fails at link time with an undefined symbol. The default arguments on optiGeneral stay in the header declaration only. There appear to be two overloads of the window command helper with different parameter orders, and both need the same rename. The callers of optiBetoltesAblak, probably the main window's menu code, still need a look, as do the other helpers that move with this rename: ftpLista, ftpLetolt, ugyfelKeresKod, inpString and similar.

No behaviour changes, so the main check is that the whole project compiles and links. Existing tests, if they call optiRendelesOlvas or optiGeneral, must be updated to the new names and should keep passing unchanged otherwise.